Opening the office's page-setup dialog from our side edits the page style that the active sheet shares with other sheets, so a change meant for one sheet reaches every sheet using that style. Elsewhere, page setup always applies to the active sheet alone. The dialog should follow the same rule. Closing it without a change must leave the document exactly as it was, including its unsaved-changes state.

Today `CalcApplication::showDialog` just dispatches ".uno:PageFormatDialog" on the active document and waits for the dialog to close. The office's dialog edits the page style of the sheet it opens on, and in a workbook whose sheets share one style, every one of them changes. Our own page-property writes already give a sheet its own style via `ownStyle`, so I use that same split here. Before the dispatch, and only for PageSetup, I run `separatePageStyle` on the active sheet in the session thread. If the document's styles cannot be changed, a UNO exception comes back; I catch it and let the dialog show the shared style, as the office's menu would.

Splitting leaves debris behind when the user cancels: a new style and a modified document. So I record the shared and own style names and whether the document was already modified. If it wasn't, I clear the flag right after the split. Once the dialog closes, `rejoinUnchangedPageStyle` treats a still-clean document as "nothing changed". It points the sheet back at the shared style, removes the new style and clears the flag again. On an already-modified document a cancel can't be told apart from a change, so the sheet keeps its own, identical style. The test should pin down several things. After a cancel, the base sheet's style name equals another sheet's and the document has no unsaved changes. After an OK that turns the active sheet's style to landscape, only the base sheet turns landscape.